The rule for which lines of /etc/group the user profile accepts lives only inside the loop that collects a user's group affiliations. Other code, such as the tests and the second program, cannot check a group line the same way the profile does. I want that rule available as a single shared check, so that every reader of group lines accepts and rejects exactly the same lines.

Today get_group_affiliations_from splits each line into up to four colon-separated fields. It skips a line when there are fewer than three fields, when the name is longer than kNameMax, or when the gid fails parse_id against kGroupGidMax. A fourth field, if there is one, holds the member list. All of this is inline, so no one else can reuse the rule. I am moving it into group_entry, which fills a GroupEntry with the name, members and gid and returns false for any line the profile skips. The declaration goes in the internal header, beside split_fields and parse_id, so the tests and other callers can use it. The loop then calls it and reads g.name, g.gid and g.members.

One edge case changes shape. A line with exactly three fields now yields empty members rather than being guarded by a size check. member_of is called unconditionally, so it must return false for an empty list. I still need to confirm that. Tests should pin down a few cases: a two-field line is rejected, an overlong name is rejected, a bad gid is rejected, and a three-field line gives empty members. The primary-group naming and the supplementary list must come out as they do now.